Right after a composition, pressing Ctrl+Z in the preview steps back through the composition's own edits and can empty the preview or leave it half built. Ctrl+Y behaves the same way. The body editor also records the composition's changes as undo steps. Each composition keeps all those steps, so memory grows a little every time. The user's undo should cover only what the user typed, and a composition should leave nothing to undo, even when an error stops it partway.

Today DoCompose and composeBodyOnly clear RTF and open an UpdateGroup on RTF_BODY and on RTF, so the editors lay out once at the end. Undo stays enabled on both QTextDocuments the whole time. Every insertion and format change the composer makes goes into their histories. A Ctrl+Z in the preview then replays those steps backwards, and the stacks keep growing with each run.

RichDocument is getting a ProgramChanges guard. It turns undo/redo off for as long as it lives, which also empties the history, and restores the previous setting afterwards. Forgetting the earlier user steps is correct: they could not be undone across the composition anyway. Both entry points need the same four guards, and they have to be built before RTF.Clear() so the clearing isn't recorded either. So I'll move them into a small local Composition class rather than repeating them. Its constructor does the clear, and destruction order does the rest. The UpdateGroups end first and the layout happens. Then undo is switched back on. Because it all runs through destructors, a UserError thrown midway still restores undo and ends the groups.

One test should type into the body so undo is available, then compose once normally and once with a label pattern that throws. After each, neither document may offer undo and the body may not offer redo, and a later user edit in RTF must still undo normally. A window-level test should check that Ctrl+Z and Ctrl+Y right after start leave the preview text unchanged. A soak benchmark can watch memory across repeated compositions.